merivane-calc ignores the waveguide settings the case now carries: the line's loss (none, an entered dB/m figure, or the guide metal's conductor loss), the breakdown field and a custom guide's height. A case file that sets them is read, but they are dropped, so the line sweep stays lossless and the command line disagrees with the app. I want these settings taken from a case file and from options that override them. When any is set, the sweep should carry the loss and the text, CSV and JSON outputs should include the guide's results. A failed write should also report its real cause.

Today Run reads a case file into fromFile and copies its inputs, line and units into c, but never its guide. The sweep is built as TSweepCase{c.m, c.line}, with no loss term. CalcLineSweep therefore always runs lossless, even though ComputeCase on the app's side now feeds it the guide's pass factor. The outputs have no peak field, attenuation or line loss, so the command line gives different answers from the app for the same case.

I start by copying fromFile.guide into c.guide. I mark guideGiven when that guide differs from a default TGuideInputs, using SameGuideInputs. The case file probably writes the guide only when it is not the default, so comparing against the default is the honest test of "the file gave a guide". The options are then read on top through a shared reader, ReadGuideOptions, which the batch runner can use too, so both parse and bound the values alike. The reader can produce warnings and an error. I print every warning first, then fail with kBadUsage if the read failed, so a clamped value's notice is not lost when a later option is rejected. The guide has to be settled before the sweep is built, because TSweepCase now takes GuidePassFactor(c). I still need to check that this factor matches s.guide.loss.PassFactor as ComputeCase gets it, or the calculator and the app could drift apart.

Results are computed only when guideGiven, kept in a std::optional. Without a guide, the CSV, JSON and text outputs should stay byte for byte what they are now. For text, I build the section vector once and append a guide section. CSV and JSON are produced as before and then extended with the guide's columns or members, which leaves the present formatters untouched. The match output is added afterwards, as it is now.

Separately, the write-error path has a flaw. Write records errno when fwrite comes up short, but errno is never cleared first. If fwrite fails without setting errno, a stale value from earlier work can be reported as the cause. I set errno to 0 before each fwrite and rename the recorded value gWriteErrno. In main, fflush runs with errno cleared; if it fails but leaves errno at zero, I fall back to the recorded one, then format the message from errno. When neither gives a cause, the message stays the bare "cannot write the output".

Beyond this file, TCaseInput needs guide and guideGiven, and the batch runner needs the guide header and columns plus the loss in its sweep. When a row has both a match and a guide, both sets of columns go at the row's end.

Tests should cover four cases. A run with no guide options and a default case must produce the same output as today in all three forms. A case file with a non-default guide must produce guide output, and an option must override the file's value. A lossy line must change the sweep's numbers, and an out-of-range value must exit with kBadUsage after its warnings. For the write path, writing to a full device should name the device's error, not a leftover errno.